Decoders report their outcome as a bare enum, and opening a file reports it through a separate result struct. A failure's code and its wording live in different places. Every decoder should return one status that carries both a reason and a code. This test helper must follow the decoders.

This helper, RunDecoder, switches on the test Kind and forwards to the matching decoder: DecodePaletted8, and the row decoders with RowAlign::Offset. It returns whatever that decoder returns. Its return type is DecodeStatus, and if no case matches it falls back to DecodeStatus::NothingToDecode. The decoders are moving to Status, with codes such as SinkRefused, NoMemory and NothingToDecode, so this helper has to return Status. Otherwise it no longer compiles against them. I keep the switch as it is and only change the return type and the fallback after it. I don't add a translation layer back to the old enum, because the point is to drop that enum.

The fallthrough after the switch is reached only by a Kind value outside the enum. It becomes Status::Failure("no such kind", StatusCode::NothingToDecode), which keeps the same code category the old fallback used. Tests that compared against DecodeStatus::Ready or NoSurface probably need to change to check status codes such as Ok or SinkRefused, and possibly the reason text too. That still needs a look. A test should pin down that each kind reaches its own decoder and that a sink refusal comes back with the SinkRefused code.